The receive-side email authentication context adapter has no way to provide the sender's From address in stripped form. The email authentication interface now expects this, so the adapter fails to satisfy it. Checks need the bare address, without display decoration, to compare senders reliably.

RcvEmailAuthContextAdapter wraps a ConnectionGuard and a MessageGuard and implements amEmailAuthContext. It forwards the hello name to the connection guard, and IsTrueSourceRelay compares the connection classification against ConnectionGuard::TRUE_SOURCE_RELAY. GetFromAddress returns an EmailAddress reference. The interface now declares a stripped From address accessor, and the adapter has to override it. Otherwise the class stays abstract, or it silently misses the new behaviour.

The simplest faithful implementation asks m_pMessageGuard for the From address and returns its stripped form, getStrippedAddress. That keeps the stripping rules in EmailAddress rather than reimplementing them here. It also means including the EmailAddress header in the source file, since the header probably only forward-declares it. It probably assumes m_pMessageGuard is non-null, as the other accessors do for their guards. A test should confirm that a From address carrying decoration yields the bare address through the adapter.